Two problems come up when filling tags in RTF templates. First, if a file has a font table but no colour table and a fill adds a colour, the new colour table has to come right after the font table, because that is where readers look for it. It must also read back with the right colour. Second, Word's tracked deletions (`\deleted`) are read as live text. So a tag like {{N…ame}} with deleted characters in the middle is not recognised. Deleted text should not count as story text.

When a fill brings in new colours, the writer appends to an existing colour table at `colorTableEnd`. With no colour table at all, it puts `{\colortbl;…}` into the `missing` bundle at `tablesInsertAt`. Fonts already use that bundle, and when the file has no tables it works. When a font table exists but no colour table does, the colour table is placed at that generic spot, which is probably not next to the font table where readers expect it. I will add a middle case: if `fontTableEnd` is known, insert the table one past it, so it sits after the closing brace. I keep the fallback unchanged. The test should check that the output starts with the font table followed directly by `{\colortbl;\red255\green0\blue0;}{\stylesheet`, and that re-reading gives colour 0x0000FF at position 1.

For tracked deletions, the reader needs a `deleted` property in `Props`, which means `qHash` and the equality check must include it. `textChar` drops deleted characters except `\r`: a deleted paragraph mark still ends its paragraph, as in .docx. Pictures inside deleted groups must not add units either. The `\u` skip bookkeeping currently assumes a unit was added whenever the destination is Main. That is no longer true, so I will compare unit counts before and after instead. Tests should cover deleted text, tabs, pictures, `\deleted0`, and `\u` in the reader, plus a tag split by `{\deleted old}` that still fills as "x V y".